In the printer calibration dialog, the user types four measured lengths (left, right, top, bottom, in mm) from the paper's edge to the printed crosses. Today a field holding 0 counts as a valid measurement, even though no cross can sit on the paper's very edge. Clearing a field also leaves the result line stale. A zero or empty field should show the "enter the measured length in mm" message for that field, and the result should refresh on every edit.

Right now `holdsNumber` treats a field as filled as soon as its text contains any digit. So "0" passes, and `problem()` goes on into `calibrationFromMarks` with a zero length. The zero then shows up further on as an ordering or range complaint that doesn't tell the user what is actually wrong. A 0 is never a real measurement, because a cross can't be printed at the paper's edge. Also, a digit-free entry is displayed as 0.00 once focus leaves, so it makes sense to treat zero and "no number" the same way. I'll rename the check to `holdsMeasure` and keep the digit scan, but return `Value() > 0` instead of plain true. That way text with no digits still fails, and anything that parses to zero or less fails too. Its comment should spell out the reasoning.

The second problem is refreshing. The fields currently call `showResult()` through their `OnChange` callback. That callback apparently doesn't fire when the text is cleared completely, so after deleting a field the label keeps the old result. Connecting `QLineEdit::textChanged` covers every text change, including going to empty. I'm keeping the `runGuarded` wrapper the way the other connections use it.

For tests, the bad-input table should get a case where right is "0" and the message names 「右」. The empty-field cases for 左 and 下 have to reach the label without any focus-out. Probably the test helper should clear with Backspace, so emptying the field goes through the same path a user's edit would. The other test adjustments, like the longer range messages, belong to other code and are not affected by this check.